The retention sweep erases old bookings' registration details and companions, but it leaves behind the e-mails queued for those guests, with their addresses and attached PDFs. This personal data should go on the same schedule. The sweep's counts and log should report how many messages were erased.

Today RetentionDone counts registrations, companions and cards, and total() adds those three. ApplyRetention runs over the registration and companion tables. For each it counts, then deletes, the rows whose booking departed more than rules.registrationMonths before today. Outbox rows carry a bookingid and hold the guest's address, the subject and the attached paper. Nothing removes them, so they outlive the data they were sent about. The cheapest fix is to add outbox as a third entry in that same loop, keyed on the same age condition. I don't want a separate rule or a separate pass.

This header gains a messages count. total() has to include it, so a sweep that erases only mail still logs. RetentionJob::runFor's log line should mention messages only when the count is above zero. The comment on ApplyRetention needs to say that e-mailed messages and their papers go too. A test should queue a mail for the old booking and check that messages comes back as 1. The guest data export should also list messages.